Blocking tag sends of medium-sized replies are slow over TCP. A 16 KiB or 64 KiB reply takes noticeably longer than it should, about 1.3 to 2 times as long. Reply sends should run at the throughput the transport allows, so that replies of these sizes stop paying this penalty.

BlockingSendParam builds the ucp_request_param_t for every blocking tag send. Besides the datatype, it sets UCP_OP_ATTR_FLAG_FAST_CMPL. The idea was that the caller only waits for local completion, so UCX could copy data out eagerly instead of waiting for the receiver's rendezvous answer. That would spare a worker that sends replies back to back one round trip per reply. Over TCP, though, the flag makes UCX copy sends up to 256 KiB out in 8 KiB segments, with one system call per segment. The protocols the peer expects move 64 KiB per call. So mid-sized replies become syscall-bound and slower, and that cost outweighs the round trip saved.

I'm dropping the flag and keeping only UCP_OP_ATTR_FIELD_DATATYPE. I'm not tuning eager thresholds per transport, because the flag is what selects the slow path. I'm also rewriting the comment so nobody adds the flag back. Other call sites that build their own send params may set the same flag, so they still need a look. A benchmark should pin down that 16 KiB and 64 KiB replies over TCP are no slower than plain sends, and that small replies do not regress.